Today the inventory dashboard is built by a free function. It takes the main window and two callbacks for the header's alert and refresh buttons. Every caller has to wire those buttons up again: the window itself, a benchmark and a chart test. The benchmark and the test pass empty callbacks to a bare QMainWindow, so they do not build the page the way the real window does. The wanted outcome is that the inventory window owns the building of its dashboard page. Anything that needs the page then simply creates the window and gets the same page the application shows.

At present `buildInventoryDashboard` takes a `QMainWindow *`, makes a new page the central widget, and passes the `sendAlert` and `refresh` callbacks on to the generic `::buildDashboard` together with the stock and request cards. The cards come from the free helpers `createStockCard` and `createRequestCard`. `InventoryWindow` calls this with lambdas for `sendWhatsAppAlert` and `loadDashboard`. The benchmark and the chart test call it on a plain `QMainWindow` with empty functions, so they exercise a page whose buttons do nothing and which sits in a different window type from production.

I will make building the page a job of the window itself. I will add `buildDashboard`, `createStockCard` and `createRequestCard` as `InventoryWindow` members and keep them in this source file, where the header comment will say they are defined. `buildDashboard` parents the page to `this`, calls `setCentralWidget`, and hands the window's own lambdas to the generic builder. Its name clashes with that free function, so inside the member the call needs `::buildDashboard` to reach the global one. I am not keeping a wrapper that still takes callbacks, because the only callers with empty callbacks are test code, and making them build a real window is the point of the change. The dashboard header drops its `QFrame` and `QMainWindow` forward declarations and the removed declarations, and it updates its comment. This file includes `inventorywindow.h` instead of `<QMainWindow>`.

The window's constructor now just calls `buildDashboard()` before `loadDashboard()`. The benchmark and the chart test construct an `InventoryWindow`. That means the window's constructor work, including `createInventoryTables()`, now runs there too. Those programs probably need a look to make sure that is acceptable in their setup. The chart test should still find the chart by object name after `loadInventoryDashboard`. It is worth checking that the page really is the window's central widget and that the twelve-month series is unchanged.